The tray can start a sign-in flow, but it has no way to get a one-time login state from the running dashboard. It needs to know when the dashboard's sign-in states exist and when they go away, so tray-started logins can be validated and never touch states that have been torn down.

Today DashboardApp's start_up installs the permission store so the sign-in routes can reach the account, and it owns the one-time sign-in states in state_.login_states. Nothing outside the dashboard can reach those states. The tray's account object needs them to mint a state for a tray-initiated login. A new callback in DashboardOptions follows the existing on_downloader pattern: the dashboard calls it with a pointer once it has started and with nullptr before it stops, on its own thread. That keeps ownership with the dashboard and avoids a global.

In start_up I make the call right after install_permission_store and before bootstrap, so the pointer is live early. In shut_down_blocking I clear it first, before the quota check stops and the stores are torn down, so no tray thread can mint against dying state. The callback is optional, so each call is guarded. The tray side has to hold the pointer under a mutex and return an empty string when it is null. A test should check that the callback gets a non-null pointer after start-up and nullptr during shutdown.